Dates typed for a change are always read and written as local time. Users want to give dates and times in UTC instead, through a -UTC switch. It matters because local time skips and repeats hours at clock changes, and because a saved report should restore exactly, whatever the zone.

Today ChangeFileTime turns the file's UTC time into local time with clock.utcToLocal, applies the requested field changes to that local SYSTEMTIME, and converts the result back with clock.localToUtc. If the first conversion fails, the code reports SystemTimeToTzSpecificLocalTime and starts from a zeroed date. If the second fails, it reports TzSpecificLocalTimeToSystemTime and leaves the file alone. So every typed field is read as local time. A value such as 02:30 on a night when that hour comes twice cannot say which of the two instants it means, and an hour skipped at a spring change cannot be written at all.

With run.settings.utcDates set, I skip both conversions. The local value becomes a straight copy of utc, and after the edit utc becomes a straight copy of local. No conversion runs, so neither error path can fire. I prefer this to a new clock type because the copy keeps the field-editing code unchanged.

FileTimeToLocalTime probably needs the same shortcut, so that a date copied from another file stays in UTC along with the rest of the run. The option parser also has to accept -UTC.

A test should pin down two things. First, with the switch on, a typed time lands unchanged in the file's UTC fields, even inside a repeated or skipped local hour. Second, with the switch off, behaviour stays as it is now.